When names are compared without case sensitivity, pairing local and remote entries depends on listing order. A local entry that differs from a remote name only in case can take that remote entry away from a local entry that spells the name exactly. For example, local "A.TXT" listed before local "a.txt" claims the remote "a.txt". Exact spellings should always pair first, and only the leftover entries should pair case-blind. The comparison tests should also show when a paired item's local spelling differs from the remote one, so that mis-pairings become visible.

Today CompareEntries builds one hash of remote indices keyed by the folded name when case is ignored. It then walks the local entries in order. Each local entry takes its bucket's first unmatched remote, unless the bucket holds one whose spelling equals the local name. That preference only works inside a single local entry's turn. With local "A.TXT" and "a.txt" against a lone remote "a.txt", "A.TXT" finds no exact match in the bucket and takes the only candidate. "a.txt" is then left with nothing. With local "Img" and "img" against remote "img" and "IMG", "Img" grabs "img" because it is first in the bucket, and "img" gets "IMG". Both pairs are wrong.

I want two passes over the whole listing instead of a per-entry preference. The first pass pairs exact spellings for every local entry. Only then, and only without CaseSensitive, does a second pass pair whatever is still unmatched by folded name. I'll record each local entry's remote index in a per-local vector. The item-building loop then reads that vector instead of consuming buckets itself. Within each pass, listing order still decides between duplicates. With CaseSensitive set, only the exact pass runs, which behaves as before.

The current test helper describe prints only the name, so it can't tell which spelling a local entry was paired with. I'll append "(here …)" when both sides exist and localName differs from remoteName. That changes the expectation for the existing Index.HTML/index.html case. New cases should pin down two things. First, an earlier case-variant local never steals the exact remote. Second, folders pair exactly first and case-blind for the rest. I'll also include the Qt printers header, probably so that QString values print readably when a test fails.